Text drawn on the canvas in a cell font does not always match what Qt's own text drawing gives for the same font. Three things can go wrong. A soft hyphen in a chart name can show. A tab does not move to its stop. A decomposed accent does not sit on its letter, and a face with ligatures does not join them. The desktop's font settings, such as hinting, also seem to follow one size to every size. The canvas should draw and measure text exactly as Qt would in the cell's font, with the same pixels and the same width, whatever the desktop settings.

Right now `PainterCanvas::TextOut` and `TextWidth` take a shortcut through `GlyphLineOf`. If the resolved `CellFont` carries a valid `QRawFont` face, and that face has a nonzero glyph for every character, and the font is neither underlined nor struck out, the text becomes a `QGlyphRun`. Each glyph sits at the summed advances of the glyphs before it, and the width is the rounded pen position. `ResolveFont` supplies that face by loading it once at the default pixel size in `DesignMetrics` and calling `setPixelSize` for each cell height. The point was to avoid a font match at every new height.

That shortcut is the cause of the mismatches. The glyph run is unshaped. A soft hyphen maps to a real glyph and so gets drawn. A tab gets an ordinary advance instead of moving to a stop. A combining accent just advances after its base letter instead of sitting on it. Ligatures like "ffi" and "fl" never form. Beyond shaping, a raw font loaded at one size and rescaled keeps that size's hinting and rendering settings. Those settings can differ from what the desktop gives the face at the target size, under autohinting for example. The comment on `GlyphLineOf` argued the two paths agree "with kerning off and in faces without ligatures", but it only holds for a narrow set of texts and desktop settings.

I could patch the shortcut by skipping soft hyphens, tabs and combining marks, and by checking the face for ligature tables. That list never ends, though, and it still leaves the per-size settings problem. So I'll drop the glyph-run path completely. `TextWidth` will always use `QFontMetrics::horizontalAdvance` on `ToQFont`. `TextOut` will take its width from `TextWidth`, resolve the font only inside the painter block, and always call `drawText` at the baseline. The pen then advances by that same width, so drawn and measured text agree. The cost is the font matches at new heights that the shortcut was meant to save. I accept that in exchange for correctness. I'll add a comment in `TextOut` saying why a scaled raw run is not used.

Some other code has to change with this. The `face` member of `CellFont` goes, along with its `QRawFont` include. `DesignCache` and `DesignMetrics` can store just the per-pixel ascent and descent as a `QPointF`. They still load a raw face at the default size to read the design metrics at the large size, but they no longer keep it. `ResolveFont` no longer sets a face, which drops the `QGlyphRun` and `optional` includes here as well. Any other users of `CellFont::face` probably need a look.

The existing test compared glyph runs to shaped text. It should become a test that the canvas matches Qt's drawing in the same font, comparing pixels, width and `PenPos`, across every style. New cases should cover a soft hyphen in a Times New Roman name, decomposed double-acute accents, a tab in Ariel, and "office fl" in DejaVu Sans at two sizes. The counter requiring at least one run has to go. Running the suite again under autohinting and under size-dependent settings is what would catch the per-size problem.